When opening a picture fails, the window clears Memo1 before reporting the error. The user's earlier text is then lost for good, because Ctrl+Z cannot bring it back. The text that the failed command cleared should be recoverable with an ordinary undo. The window should otherwise stay usable as it does today.

Today TMemo::TLines::Clear replaces the whole text with an empty string using TEditKind::Lines. That edit kind is probably kept out of the undo history the way other programmatic line edits are. So once a command clears Memo1 and then fails, as when the chosen file vanishes before it can be opened, Ctrl+Z has nothing to restore. I'll make the clear an ordinary TEditKind::Edit so it goes on the undo stack. When the command succeeds, the lines the program adds next end that undo step, just as they end any other. The compacting of rows and the scroll reset stay as they are. A comment will say why the clear is undoable.

In the existing test for a file that cannot be opened, I'll record Memo1's text beforehand and assert that it is not empty, so the check means something. After the error report and the empty memo, I'll press Ctrl+Z on Memo1 and expect the original text back. The rest of the test, the Button2 click, should keep passing.